Applying per-rule severity overrides to lint findings builds a whole second vector of findings just to drop the ones set to "ignore". On large drawings with thousands of findings this extra allocation and copying is wasteful. Filtering should happen without that extra copy, and surviving findings must keep their original order.

Right now applySeverities walks the findings, looks each rule up in severities, skips those mapped to "ignore", overwrites severity on the rest, and moves every survivor into a fresh local vector that then replaces findings. That costs a second buffer growing through push_back, and every kept element gets moved even when nothing is ignored. I'll compact in place instead, with a write index that trails the read index. A survivor is moved down only when the two indices differ, so in the common case of no ignores no element moves. At the end I erase the tail from the write index onward. I'm not using std::remove_if with a side-effecting predicate, because the severity rewrite sits more naturally in the loop.

Edge cases are an empty vector, all findings ignored (erase from begin), and none ignored (erase of an empty range). The self-move guard matters because moving an object onto itself isn't reliable. Tests should cover ignored findings interleaved with kept ones, checking that the order is preserved, that overridden severities are applied, and that the count is right.